Saving a file whose name is already at the folder's 255-byte limit fails, because the temporary file's name is built from the target's name plus extra characters. A replaced file also loses its owner and group. And when a temporary file cannot be removed after a failure, the user is never told it is there. Saves should handle all three.

Right now Add names the temporary file ".<name>.<8 hex digits>.tmp" in the target's folder. For a target whose name is already near 255 bytes, that name is longer than the folder allows and the open fails. This includes multi-byte names whose UTF-8 form reaches the limit. I am giving the temporary file a short random name that does not include the target's name at all, so its length is fixed whatever the target is called. The replacement only gets fchmod today, so owner and group become the saver's. I plan to fchown to the target's uid and gid first. If that is refused, I fall back to keeping just the group. The mode goes last, because a change of owner clears the set-ID bits.

RemoveStaged unlinks each temporary file and ignores any error. If the card turned read-only after the write, those files stay on the card unnoticed. I am recording each one that fails to unlink for a reason other than ENOENT, together with the first reason, and exposing the list through LeftBehind. Message should then name the files left behind. The tests need to cover: owner and group kept, for super-user runs only, including a 02750 mode; 255-byte names, both ASCII and three-byte characters, for the target and its backup; and a temporary file left behind under a read-only folder being named.